If the session ends while the new-schedule-item wizard is still open, storing the schedule currently writes the half-finished item to the file along with the confirmed ones. Only items the user has confirmed should be saved; an item being added but not yet accepted must not appear in the stored schedule or its item count.

While the wizard is open, the page already holds the new entry (the test sees a count of 2 during the dialog, and the schedule ends up as before when the box is closed). So StoreSchedule, which probably walks every item on the page, would save that draft. The draft also looks valid by then: it has a task picked via ComboBox1 and a name. So filtering on completeness won't work. The page has to know explicitly which item is still pending in the wizard and leave it out when storing. Storing a snapshot from before the wizard opened would also work, but it would go stale if other confirmed edits happen in between. Skipping the one pending item is narrower.

In the existing add-then-close test, I'll call page.StoreSchedule() from inside the modal handler before w.close(). I'll check that it returns true, that world.schedule() equals storedBefore, and that world.count() is "1". The existing checks that closing the box restores the schedule must still pass. StoreSchedule's item-walking code probably needs a look to find where to skip the pending entry.